The check that a user without rights gets told how to fix a serial port they may not open lives in this file as a root-only test. It forks the test process, drops to an unprivileged user and calls the flash entry point directly inside that copy. That is heavy, hard to read, and it does not exercise the program the way a user runs it. Coverage of this case should come from the tests that start the program itself, and this in-process copy should go. Both --list and the update must still name the fix, and the update must still exit with code 4.

Today `PortWithoutPermissionNamesTheFix` skips unless it runs as root. It restricts the line's device node to 0600, forks, and in the child calls `setgid`/`setuid` to 65534. It then builds a `FlashEnvironment` over an `OutputSink` on a pipe and calls `runFlash` twice, once with `--list` and once with `--port COM2 --quiet fw.out`. The parent reads the pipe and looks for the "Permission denied (the port exists but this user may not open it: add yourself to the dialout group" text and for "update exit 4". The child is a copy of the whole test process, with every descriptor and fixture object it held. That makes the test fragile and unlike a real run.

The cleaner home for this case is probably a test that starts the program as its own process, so I am dropping this one from the file. A started program inherits open descriptors across exec. If it kept the pseudo-terminal's master or the keeper open, the line would not hang up when the test expects it to. So in `openPtyLine` the keeper is opened with `O_CLOEXEC` and the master gets `FD_CLOEXEC`. I also want the simulated device to be able to drop the line when the first 0xA5 probe arrives, in the middle of the port search. A `hangUpOnProbe` fault in `SerialFaults`, checked in `SerialBootDevice::feed` before the normal probe answer, covers that. It sets `lineDropped_` and calls `dropLine()`.

Whatever replaces this test still needs root to become a user without rights. It must still pin down both messages: the `--list` line and the update's "port COM2 cannot be opened: <path>: Permission denied" line. It must also pin down exit code 4. I still need to confirm where that replacement lands and that nothing else in this file relied on the helpers only this test used.